Several dialogs keep file-local aliases for shared platform helpers: Polish-named copies of platform::crLfLines, platform::memoLines, platform::namedLineEdit and others (TekstZCrLf, TekstDoMemo, Edycja and so on), each file with its own anonymous-namespace block. The buyer form is one of them. A reader has to look up each alias to learn that it only renames a shared function, and the same helper goes by different names in different files (TekstDoMemo here, DoMemo elsewhere). I want these dialogs to call the platform helpers by their real names, with no change in behaviour, so that the code reads the same way everywhere.

In TFormNabywca the anonymous namespace holds two aliases, TekstZCrLf for platform::crLfLines and TekstDoMemo for platform::memoLines. WybierzZListy uses TekstDoMemo to show the stored ADRES2 and ADRESAT values in the two memos, FAdresMemo and FAdresWysylkiMemo. Zapisz uses TekstZCrLf in both of its paths: once when it writes the record through ustaw, and once when it fills the in-memory Nabywca. The aliases add nothing. They are const auto copies of the function pointers, so they do no wrapping and no conversion.

The natural fix is to delete the namespace block and write platform::memoLines and platform::crLfLines at each call. I could instead keep a single shared set of Polish aliases in a common header. That would only move the indirection somewhere else, and the alias names already differ between files. Another option is a using-declaration. I prefer the fully qualified call because it matches how the file already calls platform::formatMoney, and it makes it obvious that the helper is shared. Since each alias is a plain copy of the function, calling the function directly gives identical results. Line-ending handling, including empty memos and trailing newlines, stays as platform defines it.

The same cleanup applies to the sibling dialogs. TFormNbywcaDodaj has Edycja, Memo, TekstZCrLf, TekstDoMemo and DoGroszy. TFormUstawienia has Edycja and TekstZCrLf. The transfer-data form has Edycja, Pole, Przycisk and DoMemo. One case needs care in that last form: its local Memo function is a real helper that takes a height argument, not an alias, so it has to stay. After the removal, I also need to check that nothing else in each file still uses a deleted name, for example DoGroszy in the remaining code of TFormNbywcaDodaj. The compiler will catch any I miss.

No new behaviour needs a test. Existing checks should still show that an address saved as CR LF-joined lines round-trips through the memo unchanged: loading it with memoLines and saving it with crLfLines should give back the original string for both address fields.